The table's turn clock is fixed. An ordinary turn always lasts 15 seconds and the first turn after play begins always lasts 20. A host has no way to run a table with a longer or shorter clock, for example a slower table for new players or a faster one for bots and tests. The turn length should be a per-table setting with 15 seconds as the default. The first turn should keep its extra 5 seconds on top of whatever is set. The timing the server enforces has to agree with the clocks the client shows, or clients will see turns end early or late.

Right now CTable takes every turn length from compile-time constants. BeginPlay starts the clock with FIRST_TURN_CLOCK_MS. Play, Pass and EndTrick start it with TURN_CLOCK_MS, and so does the fallback at the end of ActFor. That fallback also sets m_pauseUntil to TURN_CLOCK_MS past now so Tick does not spin on a leader who somehow holds no play. tagTableConfig carries only seed and baseScore, so nothing a host passes in can change the clock. BuildScene also reports TURN_CLOCK_SECONDS as scene.turnTime in the Free scene.

I'll add a turnSeconds field to tagTableConfig, defaulting to TURN_CLOCK_SECONDS. It goes in seconds because the client's clocks and the scene's turnTime are in seconds. A millisecond field would let a host set a value the client cannot display. For the conversion I'll add a small private helper, TurnMs(), that widens to uint64_t before multiplying by 1000. Every place that uses TURN_CLOCK_MS for a turn switches to it. That covers the clocks in Play, in Pass and in EndTrick, and both the pause and the clock in ActFor. The ActFor fallback should follow the configured turn, since its comment says it waits "a turn's length".

For the first turn I could add a second config field. But the client gives the first turn 5 seconds more than an ordinary one, so a separate setting could drift out of step with that. I'll compute the first clock as TurnMs() plus the gap between the two existing constants, FIRST_TURN_CLOCK_MS minus TURN_CLOCK_MS. That is 5000 ms, and the defaults still come to 15 and 20 seconds. The constants stay as they are, so other code that may use them is unaffected, though callers should be checked. NEW_TURN_PAUSE_MS, DEAL_WAIT_MS and CLOCK_GRACE_MS are tied to client behaviour, not to turn length, and stay fixed.

Edge cases: uint32_t seconds times 1000 cannot overflow once widened to 64 bits, which is why the helper widens first. A turnSeconds of zero would give a clock that expires immediately, leaving only the grace period. I'm not adding validation in the table itself. Whoever builds the config, probably the host or the command-line layer, should bound the value, and I need to check whether anything there does. BuildScene's Free scene should report the configured seconds instead of the constant so a joining client shows the right clock. The Playing scene needs a look too, in case it reports turn time as well.

I'm also tidying formatting in the header while I'm there: aligning the constant comments and enum comments, and wrapping NextChair and the section banner to the line limit. None of it changes behaviour.

Tests should pin down a few things. With the default config, the first clock deadline is 20 s after play begins and later turns get 15 s, exactly as today. With turnSeconds set to, say, 30, the first turn gets 35 s and ordinary turns 30 s. The server should act only after the clock plus CLOCK_GRACE_MS, not before. The new-trick clock after EndTrick and after an unanswerable play should use the configured length. The Free scene's turnTime should echo the configured value.